When the terminal pane grows taller, the lines that scrolled off the top stay hidden in the history. The screen keeps blank rows instead. The pane often opens small and slides open while a command starts, so the command's first lines, such as "$ npm install", should come back on screen with their colours. Any terminal does this.

Right now the screen callbacks wire up only the push side. pushLine appends each row that scrolls off to history_ and bumps screenTop_, but the pop slot is nullptr. libvterm therefore never takes rows back on a resize. I'll give the header a popLine declaration, returning false when the history is empty so the emulation knows to add a blank row instead. It hands over the newest history line. Columns past the saved width get filled with default-coloured blanks, and any cell width below 1 becomes 1, since the emulation steps across a row by width. Then it pops the line and decrements screenTop_.

Other parts have to follow. After vterm_set_size, resize should read the cursor position, because it moves down with the restored text. The pane should drop a scrolled-back viewTop_ that now falls inside the live screen. A test should grow a 2-row screen and check that the first line and its colours return, that screenTop drops by one, that the cursor row follows, and that shrinking again puts the lines back into history in order.